Format Code in the IDE puts the caret back at the same character offset it had before. Once formatting changes indentation or trims trailing blanks, that offset lands somewhere else in the text, often on a different line. The caret should stay on its own line, at the same place in that line's code, so users can keep typing where they were without finding their place again.

Today FormatCode_Click remembers the cursor's position, replaces the whole document, and restores min(caret, formatted.size()). Formatting keeps the same number of lines but shifts indentation and drops trailing whitespace, so a raw offset drifts. The existing test even asserts the caret ends at messy.size(), which is just the old offset. The better rule follows from the formatter's guarantee of equal line counts and LF endings. I find the caret's line index in the old text, locate the same line in the new text, measure how far the caret sits past the old leading whitespace, and add that to the new indentation, clamped to the new line's length.

Edge cases: a caret inside the old indentation maps to the end of the new indentation, a caret in trailing blanks that got cut clamps to the line's end, and an empty last line must still resolve. If the new text turns out to have fewer lines, I fall back to the clamped old offset. The menu test changes to expect tidy.size(). A table test should pin deeper, shallower, in-indent, trailing-blank and empty-last-line cases, using "|" markers.